When a TV service sends pictures larger than the screen, the video is switched off and the sound keeps playing. A few seconds later the weak-signal notice appears anyway, because the service is still judged by its missing pictures. The notice should stay away as long as the sound arrives, and should still appear if the sound stops.

OnSignalTimer decides the kind of service under the m_Info lock. A service whose m_byType is SERVICE_TV is judged by the age of its latest video sample, and anything else by its audio. OnGraphNotify handles a picture wider than MAX_PICTURE_WIDTH or taller than MAX_PICTURE_HEIGHT by calling m_Info.EnableVideo(0). No video samples arrive after that, so the video age grows and the timer reports a weak signal even though the sound plays. I could change how the timer reads the type, or query whether video is enabled, but it is simpler to record which service had its video switched off. I will add a member m_pVideoOffService to the dialog and set it to m_Info.m_pCurService under the same lock before calling EnableVideo(0). In the timer, a TV service counts as TV only if it is not that service, so it falls back to audio.

Tying this to the service pointer means a later switch to a different service is judged by video again without any explicit reset. Returning to the same service stays audio-judged, which is probably acceptable, but whether that is right still needs a look. The TV test for oversized pictures should go on past the point where the notice would fire and check that m_bWeakShown stays 0 while the sound continues.